The derivative of a noise map with respect to its point comes out wrong when the noise is given a scale. The noise reads the point divided by its scale argument, so each derivative along the point should carry a factor of one over the scale, or one over the scale squared at second order. Today that factor is missing. Gradients, normals and anything else built from these derivatives are off by the scale whenever it is not one. The scale can be a plain number or itself a map, and both forms need to be handled correctly.

In `noise_derivative_rule`, the point's own derivative goes into `slots[0]`. It comes from the point's `derivative_rule` when the point is a map, or is 0 otherwise. The code then checks whether that derivative is a plain number equal to zero and carries on with the chain rule. The scale argument in `node->args[1]` never enters the calculation. The noise is evaluated at point/S, so by the chain rule the derivative along the point gains a factor 1/S. Because the rule runs once per order, the second order naturally picks up 1/S² without any extra handling.

My plan is to fold the factor straight into the point's derivative in `slots[0]`, immediately after it is computed, rather than scaling the final result. Then everything downstream sees the divided value and its existing zero checks still work. I'll put this in a small helper. If the node has fewer than two args there is no scale and it does nothing. A numeric zero derivative is also left alone. A constant scale of 1.0 is skipped. With a constant scale and a numeric derivative, I just divide and store the result as a Real. With a constant scale and a Map derivative, I build a quotient node through `make_real_node(RealNode::quotient, ...)`, passing a Real operand. When the scale is itself a Map, found in `node->children[1].child`, I build the quotient with that map as the divisor. That needs `retain_map_node` first, because the new node takes a reference.

Building a node can fail, which I detect by `dp.type` not ending up as `Maptyp`. In that case the caller releases `copy`, sets the slot to 0 and returns, the same way other failure paths clean up. One open point: when the scale is a map, I divide by its value and don't differentiate the scale with respect to the point. The code comment should say plainly that this means the factor at the point where it is read. I also still need to check that `store_map_value` and `make_real_node` take ownership the way I expect.

Tests should pin down a few cases. First, a noise with a numeric scale S should give a first derivative 1/S times the unscaled one, and a second derivative 1/S² times. Scale 1 should leave results unchanged. A map-valued scale should give a quotient node that evaluates correctly.